The accounting module's schema registration creates the account, category and summary phrase tables, but not the transfer voucher tables. Because of this, a fresh or upgraded database has nowhere to store transfer vouchers or their lines. The voucher entry window cannot work until these tables, and their indexes, exist.

Right now registerSchema in the accounting registration adds the chart-of-accounts tables, each of which seeds default accounts. It also adds the summary phrase table and its index on 摘要說明. Nothing registers the transfer voucher header and lines. The new voucher store and window expect those tables, plus indexes on the date and on the account code columns. I could spell out the tables and indexes inline here, as the summary phrase table does. That logic already lives with the voucher store as registerVoucherSchema, which is driven by a VoucherSpec. Other voucher kinds can reuse it, so I call it with transferVoucherSpec() and include VoucherStore.h.

The voucher tables need no seeding, so the plain addTable path suits them. The other registrations in this function stay as they are. A test should build a database from the registry. It should check that the transfer voucher header and lines tables exist, along with the date index and one index per code column the spec names.